The shared test harness for protocol clients still opens its output with stdio and passes a raw file handle into the record request. The job driver and the resume path now hand clients a file sink instead, so the harness no longer matches real use. Tests should record the way the driver does: into a new file, or into an existing one kept and positioned at a resume offset. A failed close should fail the test, and tests should be able to see how each media phase ended and how many packets it wrote.

Today the Recorder's Record helper opens path with fopen using a caller-supplied mode string, seeks to a signed long offset, stores the FILE* in request.out and then fcloses it without checking the result. The record request now takes a sink pointer, so this stops compiling. It also misses what matters: the sink reports write failures at close, and a test that ignores that can pass over a broken file.

I want the helper to mirror the job driver and ExistingFileDecision. Without keep it creates the file with FileSink::Create. With keep it uses FileSink::OpenExisting, the way a resume hands over a kept file. Either way it seeks to offset, which becomes uint64_t to match the driver's resume offsets. A bool says the intent better than a mode string, since only two cases exist. The MMSH test fixture keeps its mode string and checks mode[0], but I don't need to copy that here. An empty path still means a probe with no sink. If OpenExisting fails, out stays null and the request goes out with no output, as a failed fopen did before.

Closing now goes through EXPECT_TRUE(out->Close()) with the path in the message, so the file needs gtest. RecordingHooks also has to override the hook that reports each phase's end, a StreamEnd plus a packet count. I'll collect these in an ends vector so tests can check how a stream stopped and how much it wrote, for both a fresh recording and a resumed one.